The coordinator lacks the user-facing volume actions and housekeeping the app needs. The user cannot mount a tracked share on demand with the password panel, cannot unmount one and have it stay unmounted, cannot stop tracking a share, and cannot start tracking an untracked one. Nothing removes duplicate mounts or leftover mount points. Nothing keeps the tracked list in sync with the mounts, and nothing asks about newly found volumes or offers to save a missing password. We want all of this in the coordinator, and tests need to be able to tear it down cleanly.

Today the coordinator holds observable state: untracked volumes, volumes needing a password, login mount tasks, and a hold on volume prompts. It also owns the engine, the monitor and the settings, but it does not act on volumes itself. The untracked list can only be replaced whole, through setUntrackedVolumes. That is awkward for the coming operations, which add or drop one entry. So I want a small editUntrackedVolumes template that edits the vector in place and always emits untrackedVolumesChanged, mirroring the existing editLoginMountTasks.

Manual mount comes first. If a login mount for the path is running, I cancel it and remove it from loginMountTasks_. Then I spawn a task, held by shared_from_this, that ends the engine's login mount, forgets the path and mounts with the password prompt. A cancelled or refused panel marks the share as needing a password. manualMount returns void because the UI fires it and forgets it.

Manual unmount is trickier. It first saves the Finder icon position, using a new readDesktopPosition. It then suppresses the path in the engine so the drop is not remounted, and asks the workspace to unmount and eject. If the workspace refuses, it forces the unmount. Because the forced program can hang on a dead server, forceUnmount waits at most forceUnmountTimeLimit, 30 seconds, and leaves the program to be reaped on its own. Afterwards isMountedAt decides what happened. If the path is still mounted, the suppression would swallow the next real drop, so unsuppressIfStillMounted removes it. A successful unmount goes into userUnmountedPaths_ so the watchdog leaves it alone. The path leaves that set on a manual mount, on removal, or through forgetUserUnmount when it is seen mounted again.

Duplicate and zombie clean-up can be triggered from several places at once. Rather than run two passes side by side, each has a busy flag and a needs-rerun flag: a call during a busy run only sets the rerun flag, and the running loop goes around once more. The actual work lives in the private cleanupDuplicateMountsOnce and cleanupZombieMountPointsOnce. Zombie clean-up must spare a free path, an empty reusable folder, or a volume of another kind, so that it never touches the user's own disk.

reconcile syncs the settings against monitor_->allVolumes(), updates the untracked list, refreshes password status and prompts for the new volumes. It must return early when there are no settings. The periodic loop fixes its interval when it starts and checks for cancellation after each sleep. Nothing cancels it in the running app, but the test world's destructor must, or the held coordinator never goes away. So I keep periodicReconcileTask_ and add cancelLifetimeTasks. The test teardown also closes open alerts and releases hung unmounts, then runs the scheduler until it is quiet. New-volume prompts skip volumes whose alert is already pending and ask nothing while holdsVolumePrompts_ is set. The new-volume alert task holds only a weak pointer until it starts.

Tests should pin down several things. A refused workspace unmount must fall back to the forced one, and a still-mounted path must end up unsuppressed and not listed as user-unmounted. A hung forced unmount must give up at the time limit. Overlapping clean-up calls must fold into one rerun. A cancelled password panel must mark the share as needing a password. Reconcile must leave no prompt for a volume whose alert is still pending. Teardown must finish with no tasks left waiting.